When an s-domain IIR block rejects a pole or zero at 2*SampleRate, building the error message uses string streams and std::string, which allocate on the heap and may throw. The library must not throw out of its C entry points, so these reports should avoid that dependency while keeping the same text.

Today SDomainIIR::Initialize checks each biquad's leading pole coefficient t[3] and zero coefficient t[0]. When the absolute value of either is below kSmallestNormal, it builds a message in a std::ostringstream and passes text.str() to ReportError, then frees the taps, sets TapCount to 0 and returns false. Both the stream and the string can allocate and throw, and an exception here would reach the C interface. ReportError is changing to take a const char*, so this caller has to change anyway, along with the others such as BiquadCascade::Initialize.

I format into a 192-byte stack buffer with std::snprintf instead. It does not allocate, and if the text were ever too long it would be cut short rather than overflow. The root word "pole" or "zero" is picked once and used in both places. k is cast to unsigned long and printed with %lu as k + 1, so the biquad number stays 1-based. The cleanup and the false return stay as they are. I switch the includes from sstream to cstdio, and vector goes too; I still need to confirm nothing else in the file uses it. A test should check the exact message for a bad pole and for a bad zero, including the biquad number, and that TapCount ends up 0.